The host's headless screenshot mode only captures the fixture dialog as it first opens: nothing is selected, and only the first tab is visible. For documentation and review we need pictures that show a chosen fixture highlighted in the list, and a second picture of the same dialog with the groups tab shown. Users should be able to name the fixture with `--select` and give a second output file with `--groups-screenshot`. If the named fixture does not exist, the run should fail with a clear message and write no picture.

Right now `DialogScreenshot::poll` waits until the dialog exists, every fixture has been detailed, and the global thread pool is idle. It then stops the timer, processes events, grabs the dialog into `file_` (or sets an error) and rejects the dialog. It can take one picture of the untouched default state and nothing else. I'm moving the capture into a helper, `takePictures`, that returns whether everything was written. `poll` stays a thin driver that sets `written_` and then always rejects the dialog.

In the helper I find the `listViewAvailableFixtures` view by object name. I use its model's `match` on the display role with an exact match for the requested name, then set the current index and scroll it to the center so it is visible in the picture. This has to happen before the first grab, so that no file exists when the name is missing. A missing view and a missing name give the same "There is no fixture" error. Next I look up the `tabWidget` child. If it is absent or has fewer than two tabs, I report that there is no groups tab. Otherwise I switch to index 1, process events and grab again into `groupsFile_`. Finding widgets by object name is fragile, but it keeps the dialog untouched.

Elsewhere, `main` needs the two options, the setter calls and a second "wrote" line. The end-to-end test should check two things. First, both pictures load, are the same size and differ from each other. Second, an unknown name gives a nonzero exit, the error text appears in the output, and no file is left behind.